Two chart-window tests each carry their own copy of the same block of steps for clicking a surface vertex on screen: maximize the chart, wait, fetch the hosted control, check that there is exactly one surface, prepare the scene, build the camera matrices for the control size, project the vertex to screen coordinates and click there. The copies have already begun to drift, for example one checks the control for null and the other does not. I want the tests to share one way of clicking the k-th vertex of the chart's single surface, so new picking tests stay short and behave the same way.

The picking test and the several-studies test both click a vertex to drive a pick. Each one maximizes the chart, waits 20 ms and gets `HostedControl()` from the view. It then reads the scene from `spy.Last()`, asserts a single surface, takes a vertex (the middle one in one test, index 0 in the other) and calls `scene.Prepare()`. Next it builds `camera.Matrices(width, height)`, projects `scene.ToUnit(x, y, z)` with `vp.Project` and calls `Click` at that point. The only real difference is which vertex gets chosen. That makes it a clear case for a fixture member next to `SurfaceCount()` that takes the chart and a vertex index.

I could write a free function that takes the control and the scene. A fixture method fits better, though, because it needs `spy` and the existing `Click` helper, and because `ASSERT_*` inside it has to report into the current test. One catch is that `ASSERT_*` only works in a function returning void, and it only returns from the helper, not from the calling test. When the helper fails, the caller keeps going, checks the status text and fails again with a less clear message. That is acceptable, because the first failure is already recorded and the later ones are only noise. Making it cleaner would mean wrapping each call in `ASSERT_NO_FATAL_FAILURE`, and I don't think that is worth it here.

I'll read the vertex with `Vertices().at(k)` instead of `[]`, so an index out of range throws rather than reading past the end. The caller in the picking test still has to compute the middle index itself. I'll do that with `spy.Last()->Model().scene.Surfaces().at(0)->Vertices().size() / 2`, also using `at(0)` so there is no unchecked access before the helper's surface-count assertion runs. The surface count is checked inside the helper before any vertex is read. The vertex is copied by value, which is fine since it is only used for projection.

The picking test used to check `control` for null. The helper will not do that: it goes straight to `control->width()`. If the hosted control is ever missing, this turns a clean assertion into a crash, so I'll keep that trade-off in mind. Once the local `scene` and `impl` variables are gone, the picking test's later marker check has to read `spy.Last()->Model().scene.Marker()` directly. `spy.Last()` should still be the same control after the click, so the behavior does not change.

Maximizing and waiting inside the helper is what both callers already did before clicking. Neither test depends on the window state before that point, except that the picking test checks "Ready" with `OnIdle()` first. Moving the maximize after that check should not change anything, because the status text comes from the frame and not from the window geometry. I still want to confirm that the initial "Ready" check passes on a window that is not maximized.

The tests themselves state what must hold. A click on a projected vertex sets the marker, changes the status text away from "Ready" and fills the adapter's selected point. In the several-studies case, the status text names the label and the true learning rate. Both tests should pass unchanged on top of the shared helper, which shows the refactor kept the same behavior.